Printed sheets carry no identifying mark at the foot of the page, so once a stack of pages is printed there is no way to tell which 卷号 a page belongs to. Each printed page should show a small line such as the sheet's 卷号 at its foot, on the first page and on every page after it. Output that has no pages should be unaffected.

Right now the print surface interface only knows about fonts, lines and pages. It offers NewPage, and it has the protected hooks PlaceLine and StartPage, which a paged device overrides. Nothing lets the document text ask for a footer. I want a public SetPageFooter that forwards the text to a protected virtual FooterChanged, and I want its default to do nothing. That way a surface without pages simply ignores it, and existing subclasses keep compiling. I am choosing a setter that persists over writing the footer with every NewPage, because the painter surface also breaks pages by itself inside PlaceLine. A footer that is stored once can be drawn again by StartPage on every page the surface starts.

The painter surface then has to keep the footer, draw it right away on the current page, and draw it again on each new page. It also has to hold room for the footer so body lines stop short of it. I plan to send PlaceLine through StartPage so that breaks happen in one place. Headings set the footer, and the review document has to carry it into the key pages too. A test should check that a footer shows on an overflow page and that text never runs into the footer's room.